When a file name contains the Unicode line separator or paragraph separator, autodump's error message passes those bytes through raw. Readers that split on Unicode line ends then see the one-line message broken in two. Escape these characters like the other control bytes so every message stays on one line.

The test MessagesStayOneLineWhateverTheNames already pins down that tab, carriage return and ESC in a name come out as \x09, \x0D and \x1B. It also pins down that a lone Latin-1 byte such as the one in "caf\xE9.dat" becomes \xE9. What it does not cover is valid UTF-8 for U+2028 (E2 80 A8) and U+2029 (E2 80 A9). The name-escaping code probably lets well-formed UTF-8 through untouched, so these two separators reach the message raw even though some readers treat them as line ends. I mean to make the escaping catch these two sequences and write each of their bytes as \xNN, matching how ESC and stray high bytes already look. That is simpler than inventing a \u2028 form. Ordinary multibyte characters should probably keep passing through as they are.

For the test, I add a --diff case whose first name holds both separators. The expected output is exit code 2 with "cannot read line\xE2\x80\xA8para\xE2\x80\xA9.dat", where each \x is a literal backslash and hex digits. Using --diff also checks that the diff path's error goes through the same escaping as --check.